When saving the accounts file fails, the reason shown is often wrong or unhelpful. A full disk, or a disk that fills partway through a save, gives Qt's generic English text, or no real reason when a write is only partly accepted. It should give the operating system's own message (for example "No space left on device" or "File too large"). Start-up clean-up of leftover unfinished saves should also match only exact leftover names. Today it also matches a name that ends in a line break, so it can delete an unrelated file.

In writeAtomically I create a QTemporaryFile beside the target, set owner-only permissions, write, fsync and rename. The fsync and rename failures already report strerror through a local systemErrorText. The open and write failures report temporary.errorString(), which is Qt's own wording. The write check compares QIODevice::write's count against the size and then flushes. When the disk fills midway, part of the data can go out, the count comes up short, and the message that follows does not give the system's reason. I want the system's reason in every case: ENOSPC on a full device, EFBIG when the file-size limit is reached.

I plan to write through the raw descriptor, temporary.handle(), with a small helper, FileWrites::writeWhole. It loops until every byte is written and returns the strerror text of the call that finally refuses. A short write is then not the end: the next call reports why it stopped. It should probably retry on EINTR too. The test file will use the helper as well, so it and systemErrorText go into a shared FileWrites header, and the local copy here and the cstring include can go. For open, Qt gives only its own words, but the failing system call leaves errno set. So I clear errno before open() and use strerror when errno is nonzero. If it is still zero I fall back to errorString(). The permissions step keeps errorString() as it is.

The clean-up regex ends in "$". In Qt's PCRE that also matches just before a final newline, so ".accounts.json.saving-Ab12Cd\n" counts as one of our leftovers and is removed. QRegularExpression::anchoredPattern anchors at the very end and drops the manual caret as well.

Tests should pin down three things. First, calling writeWhole on /dev/full gives exactly the ENOSPC text. Second, a save larger than 8 KB run under an RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, fails with an AccountFileError whose reason is the EFBIG text. The saved file must keep its earlier bytes and no leftover temporary file may remain, and the limit and signal handler must be restored afterwards. Third, the clean-up data gets a row for a trailing line break that must not be treated as a leftover.